The vivezeru5 command-line tool can show, dump and batch-convert sounding files. It cannot draw a sounding. Users want a skew-T log-p diagram of one station, written as SVG. They need to pick the reader with --format, choose the station with --station and name the output with -o. The new command must also appear in the usage text and in the --help summary, so people can find it.

Right now main checks for --help and --version. Then it builds an Options value and resolves the command through commandNamed. Every command goes through that shared option parsing, which fits show, dump and batch, because they take the same flags. A skew-T command has a different shape. It takes one FILE, an optional --station ID and an -o OUT.svg. Folding --station and an SVG output into the shared Options would muddle the parsing for the other commands. So I'll hand "skewt" off before Options is built, passing argc - 2 and argv + 2 to skewt::runSkewTCommand, which lives in skewt_command.h. That function owns its own argument parsing, its own --help and its own exit code.

The usage block gets a skewt line and the command list gets an entry. That entry points to "vivezeru5 skewt --help" for the details, so the main help stays short. Because the dispatch runs before the shared parser, flags placed before "skewt" are not supported. A test should pin down a few things. Plain "skewt" with no file should fail with a usage error. "skewt --help" should print the subcommand's own help. A valid file should produce an SVG. Existing commands must parse exactly as before.